Scripts that build reference cycles, such as a closure that calls itself or a map that holds itself, are never freed, because values are only reference counted. A long-running or looping script keeps leaking memory for as long as its compiled program lives. Cycles should be found and reclaimed during a run and when the compiled script goes away. Separately, `x = append(x, v)` inside a loop copies the whole array on every step. When nothing else holds the array it should grow in place, while anyone else holding the old array still sees it unchanged.

Today the Vm frees objects only when their reference count reaches zero. Anything that reaches itself through a closure's free variables, a map entry or an array element keeps a count above zero forever. The constructor takes only the program, the globals and the abort flag, so nothing in a run can reclaim cycles. I plan to have each Compiled own a collector that tracks objects created while it is current on the thread. Compile and Run open a scope for it, so both compile-time constants and runtime objects are tracked. The collector member goes first in Compiled so it is destroyed after the program and globals let go.

In the Vm, the question is where to ask it to collect. The abort flag is already polled at two kinds of points that every long run passes through: jumps and calls. I want to piggyback on those rather than invent a separate tick. At kJump, the abort test only fires for backward jumps. I will call MaybeCollect on every jump when a collector is present. Before that I need SYNC_OUT so sp_ matches the local stack pointer, which is probably what the collector relies on to judge the live stack. At call sites, sp_ is already current because callee is computed from it, so I call MaybeCollect right before CallValue. The collector stays an optional pointer defaulting to nullptr, so every other construction of Vm keeps working without it.

While in CallValue, I notice the builtin, user-function and host cases each repeat the same tail. That tail fails with CallErrorText, clears the stack down to callee + 1, and stores the result in the callee slot. I will fold it into one FinishCall helper taking a base::Result<Value>. The host case needs a small adaptation. Its Call yields an optional inside a result, so an error is rewrapped with base::Fail, and an empty optional becomes an undefined Value.

The append change is about not copying on every loop step. I will add an opcode that carries the variable's kind (global, local or free variable through its upvalue) and the number of values on the stack. If the target is an array whose refs() is exactly 1, only the variable holds it, so pushing the moved values onto its items is invisible to anyone else. Otherwise, if it is an array or an immutable array, I copy the items, append, and store a fresh ArrayObj back into the variable. This relies on the immutable kind sharing ArrayObj's layout, which I should confirm. For any other type I fail with the same text the builtin append gives, so users see no difference. The compiler must emit this opcode only for the `x = append(x, ...)` shape, and that still needs doing there.

Cycles also become printable trouble: a map holding itself must not recurse forever in string conversion. So `string()` should turn a self-containing container into an error instead of looping.

Tests should pin down several cases. After `y := x; x = append(x, 2)`, y still prints [1]. A local array grown in a function loop comes out as [0, 1, 2]. Appending to an int gives the builtin's error message at the right position. Separately, self-referencing closures and maps created in a loop must not grow memory without bound.